The service keeps its RPC administration accounts only in the local SQLite resource file. Stations that already run a PostgreSQL database want the accounts kept there too, in table rpc_users beside the other tables, chosen by a setting (Storage/Backend, "sqlite" by default or "postgresql", with a connection string). A misspelt backend or a refused login should stop start-up with one clear log line. A database server that is only not answering yet should not stop the service. It should be waited for, and the accounts read once it answers.

Today the controller owns an RpcAccountStore, called accounts, backed by a QSQLITE connection to the resource file. It hands &accounts to RpcController, and accountStore() returns an RpcAccountStore*. In initialize(), a failed open of that file or a failed checkDataConsistecy() ends with notInitialized(). Nothing lets the accounts live anywhere else. The store is a concrete class, so there is no place to put a second kind.

I'll keep the SQLite store as the default member. Beside it I'll add a PgAccountStore, held in a unique_ptr and built only under VEMO_HAVE_POSTGRESQL, plus an AccountStore* accountsInUse that points at whichever store is chosen. RpcController and accountStore() then take the abstract AccountStore. readSettings() fills StorageSettings and also keeps the raw lower-cased backend string, so that checkStorage() can reject a name it does not know with a single log line. The same StorageSettings goes to VemoParamServer, so both sides use one database. The resource file is opened only when accountsInUse still points at the SQLite store. A PostgreSQL server that is merely unreachable clears storageAnswered, so a failed consistency check in that case does not abort start-up. This is why the flag starts true. I'm dropping the maxRpcClientsValue() and maxDevicesValue() accessors from this header. I still need to check that no caller depends on them.

In the destructor, accountsInUse has to be pointed back at accounts before pgAccounts is reset, so nothing is left holding a dangling pointer. Existing tests that bind RpcAccountStore& to accountStore() must switch to AccountStore&. A test should cover four things: with the default setting, the accounts still go through the file; an unknown backend makes initialize() emit notInitialized(); add, exists and the other operations behave the same through the interface; and, where PostgreSQL is built in, an unreachable server still lets initialization go on.